When the capture engine reports a problem while the application is still starting, the notice can be lost if the main window does not exist yet. If the window does exist, the notice can pop up over the window chooser that appears at startup. Such notices should instead appear once startup is finished, in the order they came, so none is lost or shown on top of the chooser.

Today ShowEngineNotice returns at once when m_pMainWnd is null, so anything the engine reports before the frame exists is simply dropped. When the frame does exist, the notice goes straight to ShowStoreFailure and then to topic-specific handling, even while InitInstance is still choosing the first window. Guarding only on m_pMainWnd cannot fix this, because the chooser runs after the frame is created. So I add a ready flag that is false until InitInstance is through. Until then, each (topic, text) pair is kept in a vector. A new ShowHeldNotices sets the flag and replays the kept pairs through ShowEngineNotice in arrival order. It swaps the vector out before iterating, so if showing one notice causes another to arrive, the loop's container is not changed under it.

InitInstance has two successful returns: the early one when m_channelLock reports a problem, and the normal end after the capture-open warning. Both must flush. Paths that return false never flush, which is probably acceptable because the app is quitting then. In the lock-problem path, a replayed notice calls ShowStoreFailure again, which may replace the lock message, so that needs a look. Tests should show that a notice arriving before readiness is neither dropped nor shown early, that it appears exactly once after startup and in order, and that later notices show immediately.